When a prepared query hands documents back to Python, and when a Python compute callable is called, every str, int and float is rebuilt as a fresh object. This happens even when the caller's own dict, or what the callable returned, still holds exactly that value. Results should reuse those unchangeable host objects where they still match, so conversion is cheaper and returned values keep their identity. The output still has to equal what plain conversion gives today.

Right now `call_sync` converts the input with `json_to_py(input, keys_)`, calls the callable, and turns the returned object into Json with `py_to_json`. It keeps no link between the documents and the Python dicts they came from, so every member is allocated anew. I'm giving the bridge an optional `sources_` pointer to the per-query source tracker. When it is set, the argument is built through `sources_->to_py`. After a successful call, the returned object is passed to `keep_result` before it is decref'd, so a later equal value in that document can reuse it. When `sources_` is null the behaviour stays exactly as it is. The tracker only stands in exact str, int and float. Lists and dicts are always built fresh, so the callable cannot change the caller's data through what it receives.

`keep_result` has to run while `returned` is still alive, and it should be skipped on failure. The bridge constructor has to take the new pointer, and the prepare-query path builds the tracker from `a["items"]`. Tests should check three things. Results must compare equal to plain conversion, including keys in sorted order. 0.0 and -0.0 must stay distinct. A source mutated between conversion and reuse must not leak stale values.